When a recorded demo plays back, its chat lines are pushed into the general message log instead of appearing in the chat area and fading the way they did during the live battle. Playback chat should look and age as it did originally, and show only while the chat stream (F9) is on.

Today `StepDemoPlayback` pops each due `CDemoChatRecord`. It hands the text to `NetSession->AddChatLine` when a session exists. When `ChatStream` is on, it also calls `AddMessage` with the text minus its last character. So the line lands in the message log as well. Nothing ages the session's chat lines during playback unless the session itself is driving them. I don't want to keep trimming text for the log. Instead I'll leave chat entirely to the session's own chat lines and stop calling `AddMessage`. After the queue is drained, if there is a `NetSession`, `IsConnected()` is false and `m_chatLines` is not empty, I'll call `UpdateChatLines` when `ChatStream` is on and `AgeChatLines` otherwise.

Aging while hidden matters. Otherwise, toggling F9 mid-playback would suddenly show stale lines. The connected check avoids stepping the chat twice, since a live session probably updates its own lines. I still need to confirm that the session's normal update path really covers that case. A test should play a demo with chat and check three things. The lines appear and expire with the stream on. Nothing shows with it off, yet the lines still age. The message log no longer receives the chat text.